Splitting a SELECT list goes wrong in three ways. A parenthesis inside a quoted literal, such as 'a(b', throws off the count and the whole list comes back empty. A stray closing parenthesis loses every item after it. A list left open inside a literal or parentheses quietly drops its last item. Columns should split correctly, and an open list should be reported to the user rather than run with missing columns.

SplitFieldList today toggles inQuotes on the quote character but counts parentheses even inside a literal. So "'a(b', c" leaves depth at 1, no separator ever counts and nothing is pushed. A stray ")" drives the signed depth below zero, and after that the list is not outside again until a "(" balances it, so the rest is lost. The last item is pushed only when the list ends outside, so "a, (b" comes back as just "a" and the caller cannot tell a column went missing. I will skip every character except the quote while inside a literal. A doubled quote then toggles twice and stays inside. I will make depth unsigned and never decrement it below zero, so a stray ")" stays in its item for the compiler to report.

I will push the remaining text as the last item, kept whole, whenever the text is not empty. Rather than guessing how to recover, I will report how the list ended through an optional tListEnd out-parameter: Closed, InQuotes or InParentheses. It defaults to nullptr so other callers keep compiling. The query run should refuse an open list with a message, and explain should print an error. Tests should pin down literals containing parentheses and separators, doubled quotes, a stray ")", and both open endings with their whole last item.